Every run pays roughly 15 ms at startup because the device library and its many dependencies load and register up front, even though most runs never touch a capture card, screen, sound server or lavfi. Device formats should load only when something actually needs them, while named device formats and /dev/ inputs keep working.

Right now LoadMediaLibrary calls avdevice_register_all on every start, so libavdevice is linked in and its dependencies load each time. I want to dlopen it instead, by its versioned soname built from LIBAVDEVICE_VERSION_MAJOR, and call the registration entry only on first need. That happens once per process under its own mutex, and the handle is never closed because the format list points into the library afterward. If the library is missing, registration just reports false. It is not fatal.

The callers need matching hooks. Lookups by name should try the built-in list first and retry only after registering devices. So FindInputFormat, TConvertJob::ResolveFormats and TPrivateOptionCheck::Judge switch from av_find_input_format and av_guess_format to the new wrappers. Opening with no forced format can also land on a device through probing of a "/dev/" path, so TConvertJob::OpenInput, TAVProbe::Open and TAVPreviewDecoder::OpenFile prepare the URL first. Other avformat_open_input callers still need a look. Tests should pin down four things: a plain start does not load the device library, "lavfi" resolves by name, the library is tried once, and a missing library returns nullptr.